The JSON reading code carries its own `#if defined(Q_OS_UNIX)` branch for opening a regular file. Other platform-dependent file handling, like replacing a file on disk and choosing a notifier, is being split per operating system. Opening should come from the same shared per-platform place so the POSIX and Windows behaviour is defined once. The observable behaviour must stay as it is today.

Today `openRegularFile` in the JSON reader has the platform logic inline. On Unix it calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO without a writer doesn't block. It then checks S_ISREG with `fstat` on that same descriptor, hands the descriptor to `QFile::open` with AutoCloseHandle, and closes it itself on any failure. Elsewhere it checks `QFileInfo::isFile` and opens by name. Since a POSIX-only source for the platform files now exists, that check and open sequence belongs there next to `replaceFile` and `hostOs`. The JSON reader's function then just forwards to `platformfiles::openRegularFile`, which keeps the name its callers use.

The POSIX body moves over unchanged, with the O_NONBLOCK comment. The reader drops the fcntl, stat, unistd and QFileInfo includes, because the platform source now holds the code that used them. The Windows side of the platform files still needs a look: it should carry the old `QFileInfo` fallback, which also calls `setFileName` before open. The build must pick one source per OS. A test should pin down that a FIFO, a directory and a missing path all return false without hanging, and that a regular file opens and reads.